Closing the standard-output descriptor reports a failure as an optional string, where nothing means success. The rest of the tool reports failures through a common result type. Close should report the same way, so that callers treat every write failure alike and cannot mistake a present reason for success.

Today DescriptorOutput::Close drains the buffer and closes the descriptor. It records strerror of the close failure unless there is an earlier failure already, or the error is EBADF on a descriptor nothing was written to. Then it hands back m_failure as an optional string. FinishStandardOutput tests that optional and prints its reason. Meanwhile the row output, the batch file opener, the case-file parser and the line-report drawing now return Expected, and Failed carries the reason. Close is the odd one out.

I change its declaration to Expected<void> and include Expected.h in the header. Close keeps recording into m_failure and returns Failed(*m_failure) when that is set. The EBADF rule stays as it is. Failure() keeps the optional string, because other code probably reads it. FinishStandardOutput then checks !closed and prints closed.Error().reason. A test should pin down three things: an untouched closed descriptor closes cleanly; a failed write surfaces once, with its reason; and a told failure still yields kOutputFailed without a second message.